Deciding whether an HTTP URL names a literal IP address has its own copy of the host-finding rules (strip user info at the last '@', stop at the port, keep an IPv6 literal's brackets). URL resolution has a second private copy. The two should share one definition so they cannot disagree.

Today io_http_host_is_address walks the authority by hand. It cuts at "/?#", drops everything up to the last '@', accepts a bracketed host if a ']' appears anywhere in the authority, and otherwise reads up to the first ':' into a 16-byte buffer for parse_ipv4. The URL code has a static url_host_span that does the same walk. I make that one public in the shared URL header, document that it keeps an IPv6 literal's brackets, and call it here. Two hand-written copies of URL parsing are likely to drift apart.

The span already rejects an empty host, so the n == 0 test can go. For a bracketed host the span ends just past the ']' when one exists and runs to the end of the authority when none does. Checking that the last character is ']' therefore gives the same answer as the old memchr. The parse_ipv4 path is unchanged. Tests should pin down these cases: user info that contains '@', a host with a port, "[::1]" with and without the closing bracket, an empty authority, and a dotted quad too long for the buffer.